In the item info panel, the notes under the stat rows can run down into the action buttons. These are the perk text, the enchant line, the "REPAIR IT AT THE CAMP." line and the "NOT FOR A …" class line. An item with a long perk and several notes then has text drawn over the buttons at the bottom of the panel. The notes should stay above the buttons. When they do not all fit, the less important ones should be dropped first. The player must still be told that their class cannot use the item or that it is broken.

Right now `draw_notes` takes the item, the panel's x and width, and the current y. If any of the four notes applies, it draws a separator and writes the notes one after another with `bag_wrap_lines`, in a fixed order: perk, enchant (with its 5x5 glyph and a narrower width of pw - 28), repair, class. Nothing limits how far down this goes. `draw_item_info_panel` then draws the compare block and `draw_actions` at the bottom of the panel. Long text therefore runs straight into the button area. Rows above the notes vary in count by item and layout, so there is no fixed amount of room.

I'll give `draw_notes` a `bottom` limit. The caller will pass `py + ph - 22`, which I take to be the top of the action buttons. Before drawing anything, I need the height each note would take. I'd rather not copy the wrapping logic. I'll measure by calling `draw_wrapped_text` from widgets.h with draw disabled and an effectively unlimited line count (1 << 30). That has to match what `bag_wrap_lines` does. It probably does, but I should check that `bag_wrap_lines` wraps with the same routine and line height, or the measurement and the drawing will disagree. Empty or null text measures as zero.

Notes are admitted by priority, not by drawing order. The class line goes first, then repair, then enchant, then perk. Each is taken only if its full height fits the room left. The room starts at bottom minus y + 6, the 6 being the separator gap. A note that does not fit is skipped. This does not stop the loop, so a shorter, lower-priority note can still be admitted after a longer one is refused. I prefer this to cutting text mid-line, because half a perk sentence is worse than no perk. It also means the most important warnings survive the tightest layouts. The drawing order stays perk, enchant, repair, class, so a panel with plenty of room looks exactly as it does now. The only other change in drawing is that the enchant and class texts are now formatted once, before measuring, instead of inside the draw block.

Edge cases. If nothing is admitted, I return y without drawing the separator, so an empty rule doesn't dangle above the buttons. A note is skipped if its measured height is zero or less, which covers empty strings. The enchant is measured at pw - 28 because that is the width it is drawn at. Using pw - 20 would undercount its lines. `room` can start negative when the rows already reach the buttons; then every note is refused, which is correct.

The only caller I know of is `draw_item_info_panel`, which needs the new argument. Other callers of `draw_notes`, if there are any, need a look. The compare block and the later `y <= py + ph - 31` check still use the returned y. With the bottom limit, they see a smaller y when notes are dropped.

Tests should check that a broken, off-class item with a long perk, in a short panel, shows the class line and the repair line, drops the perk, and draws nothing under the button line. They should also check that an item with ample room still shows all its notes in the old order.